On Windows, a failed system call (for example, starting the reader program or opening a file) is reported only as the mapped errno text, and many Windows errors collapse into a generic one. The message should also name the failing call, Windows' own error number and the system's text, so no cause is lost.

Today the Windows code throws a std::system_error built from ErrnoOfWin32(GetLastError()) in the generic category. Anything that mapping does not know becomes EIO, and the original Win32 number is gone by the time the message is shown. The what string carries the file name or program, but not which API failed. On the POSIX side, the errno already is the whole story.

I'll declare two things in this header. The first is RaiseWin32Error(call, win32Error), marked noreturn and Windows-only. It throws a system_error whose code is in a "win32" category; that category's default_error_condition maps to ErrnoOfWin32, so comparisons against errno values still hold. The second is an ErrorText overload that takes a std::system_error. On Linux it just forwards the code's value. On Windows it appends "; call: Windows-Fehler N (system text)" for errors raised this way. I use an overload instead of widening ErrorText(int) because only the exception carries the call and the category. Callers that catch system_error need to switch to the new overload. The reader-process test can then only pin the prefix with the errno text and the closing ")." at the end.